When a zone is deleted (for example by a reset of remote data) and a snapshot later compacts the batches that recorded the deletion, a reader that already had the zone but had not seen those batches is never told the zone was deleted. It keeps the stale zone. Readers catching up past a snapshot should still hear of every zone deletion they missed, without losing their local data.

Today `DatabaseState` keeps only a set of deleted incarnation strings. When a snapshot is applied, it fills that set from the snapshot's incarnation list. On a `deleteZone` change, it adds the zone's incarnations to the set. That is enough to drop late saves into a dead incarnation. But it loses which zone each incarnation belonged to and which batch deleted it. So `fetchDatabaseChanges`, reading only the base snapshot, cannot report a deletion to a reader whose seen set lacks that batch. I want each deleted incarnation to carry its zone ID and the deleting batch's file name. I will store a map from incarnation to that record, using `insert_or_assign` so a repeated deletion keeps the latest one. I will also expose a vector of deletions for compaction to write into the snapshot. A map keyed by incarnation keeps lookups as they were and de-duplicates naturally.

Beyond this, the snapshot's encoding and decoding need per-zone objects. The header declaration changes from a set accessor to the new accessor. `compactIfDue` must use it. The fetch path must announce deletions whose batch the reader has not seen. The default zone is still never recorded as deleted.

A test should do a reset, then push enough edits to force a snapshot, then carry the result to a second installation. That installation should hear exactly one deleted zone and keep its local notes.